In the vacation-proportional dialog, the constructor catches errors from loading the data with its own try/catch, which records the error and shows its message. The same block is copied across many forms. Error display should be uniform through the window-controls header, so every form reports failures the same way.

Today the FrmVacaProp constructor wraps ShowVacaProp() in a try/catch on std::exception. It calls SetErr(e) and then MsgErr(e.what()). That exact pattern is repeated in FrmEmpleado, FrmFoliacion, FrmCertificados and other forms. Any change to how errors are reported would have to be made in every copy. The header ui/ControlesVentana.h provides a helper, MuestraError, that takes a callable and does the catching and reporting. Here I just include that header and pass a lambda that calls ShowVacaProp.

Capturing by reference is fine because the lambda runs synchronously inside the constructor. Because the dialog body returns nothing, I don't need the captured-result pattern used for MP_CierreMes_Click. Behaviour should stay the same only if MuestraError catches std::exception and reports it the way the old block did, through SetErr and MsgErr. I still need to check that. A test should throw from ShowVacaProp and confirm that the error is recorded, the message is shown, and the dialog still gets built.